Three data modules (the nomenclature/cargo sync, the weighing export and the reference books) each carry their own private copy of the same two helpers: one prepares a statement on the database connection, the other runs it, and both turn an engine failure into a DbError. The copies have already drifted: the export one does not make its queries forward-only while the others do. I want a single shared way, owned by the database layer, to prepare and run a statement with the same error behaviour everywhere, so future fixes land once and the modules stop diverging.

Today this file defines prepared() and run() in its anonymous namespace. prepared() builds a QSqlQuery on Database::connection(), sets it forward-only, prepares the SQL and throws DbError with lastError().text() if preparation fails. run() executes and throws the same way. fillMemCargo, readMemCargo and synchronise are the only users here. The reference-book file has a byte-identical pair, and the export file has a pair that skips setForwardOnly(true). That difference is the real sign of trouble: three copies, one already changed without the others.

The cause is simply that Database offers only exec(const QString &) for statements with no parameters and no result, so every module that needs bound values reinvented the prepare/execute wrapper. The natural home is Database itself, next to connection() and the existing exec, so I add a static prepare(const QString &) returning a forward-only prepared query and an exec(QSqlQuery &) overload that runs it. I keep the exact semantics of the forward-only copy, since two of the three already behave that way and all the loops I know of only walk with next(). Overloading exec rather than inventing another name reads naturally at call sites like fillMemCargo, which already calls Database::exec for the DELETE and now calls it for each insert too. The overload takes a non-const reference, so a string literal cannot bind to it and there is no ambiguity with the string version.

I considered keeping the helpers local and only fixing the export copy, but that leaves the drift problem intact. Putting them in a shared header outside Database would also work, but Database already owns the connection and DbError throwing, so splitting that elsewhere adds a file for no gain. The header needs QSqlQuery included now that it appears in a signature, and the comment should say both calls throw DbError with the engine's message.

The edge case that matters is the export module gaining forward-only mode. readWeighing steps once with next(); GenerateFileName reads one row with next() and then finish() before issuing the UPDATE or INSERT, which is fine with a forward-only query. I still need to check the reference module's remaining users, such as width() with its PRAGMA table_info query and list(), for any seek(), previous() or size() use that would break under forward-only. In synchronise, lastInsertId() is read after exec on the insert query; that depends on the driver, not on who prepared the query, so it should be unchanged. The queries still go through the same connection() call, so transactions opened by inTransaction cover them as before.

Every other module's private prepared()/run() must go in the same step, otherwise the names linger and drift again. I also should search the project for further copies beyond the three I know of.

A test should pin down that Database::prepare throws DbError carrying the engine text for bad SQL, that Database::exec on a prepared query throws for a constraint or runtime failure, that the returned query reports isForwardOnly(), and that a bound INSERT followed by lastInsertId() still yields the new rowid. A regression over fillMemCargo/readMemCargo round-tripping items, and over GenerateFileName incrementing the day's number, would confirm the callers behave as before.